The code that points the latest-move arrow at the move last played lives inline in start-up, so nothing else can reuse it. It also leaves any stale arrow in place when the history is empty or ran full. The lock handling around the start-up sequence is hand-paired lock and unlock calls. The arrow logic should be reusable and correct in every case, and the locking should be harder to get wrong.

Today the GameApplication constructor calls LockGame, sets lastMove from the final HistoryEntry only when moveCount is above zero and the history did not overflow, and then calls UnlockGame at the end. When that condition fails, lastMove is left as it was. That is harmless right after construction, but it would be wrong anywhere else that reloads a record, probably after undo, redo or a new game. I am moving this into a free function, HighlightLastPlayedMove, declared in the header. It first sets lastMove.status to NoLastMove and returns early for an empty or overflowed history, so the arrow is always cleared in that case. The caller holds the lock, and I will say so in the header comment.

While I am in the constructor, I am replacing the manual LockGame and UnlockGame pair with a GameLockGuard, and the four search-request assignments with RequestComputerMove. The default lockName also becomes kGameLockName instead of the literal. The same guard and UnderGameLock pattern goes into ApplyDifficulty, PictureStillFor and MenuItemAtPoint. I still need to check that RequestComputerMove sets exactly the same fields as the old assignments. A test should cover three cases: a record with moves gives the last entry's from, to and captured with status 0, and both a zero-move record and an overflowed one give NoLastMove, even when lastMove started non-empty.